Charts read under the standard reading can name keysound and BGA slots from "00" up to "ZZ" in base 36. Today only the first 256 slots get their sounds and images loaded, so anything above "FF" plays silently or draws nothing. All of a chart's slots should load.

Right now LoadKeysounds and LoadBgaImages both loop up to SlotCount, which is 256. The chart tables are growing to WideSlotCount (36×36), and each chart gets a SlotLimit that is either SlotCount or WideSlotCount. The keysound array grows to hold every wide slot plus one more for the step tick, so StepTickSlot now equals WideSlotCount. LoadKeysounds should run up to StepTickSlot and reset every slot it passes. Slots at or above chart.SlotLimit get reset and skipped, so an exact-reading chart never keeps stale sounds from an earlier standard chart. For BGA, I first reset the surfaces from SlotLimit to the end of the array, then load only below SlotLimit. That also keeps the "highest slot without an image" search for layerImage inside the chart's own range, as the header comment now says.

DrawImage needs to bound-check against the surface array size instead of SlotCount. A test should load a standard chart with a slot above "FF", then an exact chart. It should check that the high slot loads for the first chart and is cleared for the second. It should also check that the step tick slot stays untouched by LoadKeysounds.